Two things are wrong with the search grid today. Its columns often come out too narrow, so captions, dates, times, amounts and numbers are cut off. Values like these must always be shown whole, while free text may keep its set width. The grid also holds on to the database connection itself. A search window that is kept for the next search therefore keeps that connection in use after the library has closed it.

Right now SearchGrid::bind copies the QSqlDatabase into m_db, and readPage runs both the page query and the driving-table row count against that copy. A QSqlDatabase value keeps its connection alive, and a grid window is kept around for the next search. So the grid goes on holding the connection after the library has closed it. I'll store only the connection name, m_connection, and look the database up in readPage with QSqlDatabase::database(m_connection, false). Passing false means the lookup never reopens anything. Both db::exec and db::scalar will use that one local handle. If the connection is gone, the lookup should give back an invalid database rather than revive it. The query then fails through db::exec as usual, though how db::exec reports that still needs a look.

For the widths, run() applies each column's configured width only when it is positive, and nothing looks at the content. I'll call the shared fitGridColumns after those widths are set and before the selection is restored. It widens columns to fit their caption and any cell written in digits among their first 1000 rows. It never narrows a column, so configured widths still act as a minimum. The same helper goes into showDataGrid. Tests should check a case where a long date or amount column ends up at least as wide as its size hint. They should also check that a long free-text cell does not widen its column, and that paging still works after the library closes its connection.